The simulated PRO-2052 model spells out the trunk-mode range check (modes 8 to 12) inline in several places, and the bank of a channel is also computed by hand. That duplication makes the code easy to get out of step. Each rule should be defined once and reused, with no change in behaviour.

The .cpp file has a file-local helper in its anonymous namespace that tests whether a mode lies from 8 to 12. Yet the DL query in answerQuery and the call-steps branch in modulationSteps still write that comparison out in full. beginActivity also works out the bank from the channel number with its own arithmetic. I want one definition of each rule. I'm moving isTrunkMode into the class as a private static member, documented as covering trunk tracking, ID scan and their held forms. Both spelled-out range checks then call it, and the anonymous-namespace copy goes away so there are not two functions of that name. Making it a static member rather than leaving it free lets the header carry the meaning alongside the mode handling.

For the bank, I'm calling channelToBank from the logging module instead of recomputing it. I still need to confirm that it returns a 1-based bank that agrees with (channel - 1) / kChannelsPerBank + 1, because m_scanBanks is indexed with minus one. Tests should pin down behaviour at the mode bounds 7, 8, 12 and 13 for both DL and modulationSteps. They should also cover activity on the first and last channel of a bank.